Today every magnetic atom's form factor comes from velmora's own magnetic (<j0>) table. A companion program that runs velmora in-process cannot supply better form factors, for example ones that include an orbital part. It needs a way to provide form factors for some magnetic atoms while the rest still use their table rows. Plain velmora runs must behave exactly as before.

At present the reflection loop looks up every magnetic atom in the magnetic table. It collects the distinct rows into magnetic_rows_used_ and gives them 3 × that count × B entries of the Gaussian exponent buffer, after the 4 × B per x-ray row. It computes those exponents for every row in that list. I will give ScatteringInputs an optional pointer to the given forms. It defaults to nullptr, so velmora's own call sites still build and behave the same. Atoms whose form is the table marker are looked up as before. The others get a synthetic row, kGivenRow plus the form index. Because kGivenRow lies above any table row, those entries sort after all table rows in magnetic_rows_used_. One lower_bound then gives magnetic_table_rows_.

I prefer this to a separate list of given forms. It keeps one index per magnetic atom, magnetic_of_atom_, and one magnetic_formf layout. Only the exponent sizing and the Gaussian loop need to stop at magnetic_table_rows_. Filling magnetic_formf for the given forms still needs work. There are edge cases to watch. If a missing ion is only among the given atoms, it must not be reported. If every magnetic atom is given, there are zero table rows. A test should compare a run with no given forms against today's output. It should also check that a mix of given and table atoms uses each given value at the right atom.